The event timeline's horizontal scroll bar only reacts to its arrows and to dragging the thumb. Clicking the track to page, releasing the thumb, and jumping to either end do nothing. The bar should respond to every kind of scroll request, as an ordinary scroll bar does, and stay within its range.

Today `CChildEventTimelineView::OnHorizontalScroll` reads the bar's position and handles only three codes. `SB_LINELEFT` and `SB_LINERIGHT` step by one, and `SB_THUMBTRACK` takes `trackPos`. Every other code returns early, so page clicks, `SB_THUMBPOSITION`, `SB_TOP` and `SB_BOTTOM` are ignored. The result is clamped to 0..`kScrollRange`. The other owners of `pf::ScrollBar` carry the same hand-written, partial switch. The material editor, the event map and the tooltip opacity bars all do.

So I'm giving the bar a `requestedPosition(code, trackPos, line)` that maps every notification to a target and clamps it to the bar's own range. It returns nothing for `SB_ENDSCROLL`. Each owner then just applies the result. The timeline keeps its step of 1 and the existing `SetStartTime` math. I drop the explicit clamp to `kScrollRange` because the bar clamps to its own `nMin` and top. I still need to check that this bar's info is 0..`kScrollRange` with no page size. Otherwise the top would sit at `nMax - nPage + 1` and the reachable end would shift. A test should click the track beside the thumb and expect the start time to move a page. It should also check that an arrow steps by one and that the ends stay in range.